GetInputFormats and GetOutputFormats in BTranslatorRoster are two copies of the same body. Each checks its arguments, looks up the translator, and reports one format. They differ only in whether they return the input or the output format. Keeping two copies in step invites drift. The wanted outcome is one place that holds this logic, with exactly the same results, error codes and edge cases for callers as today.

Today both public methods do the same steps. They return B_BAD_VALUE when formats or count is null. They call fPrivate->Find(id) and return B_NO_TRANSLATOR when it yields nothing. Otherwise they point *formats at the translator's single input or output translation_format and set *count to 1. The only difference is which member they read. I plan to move this into a single member of the Private struct that takes a flag for input versus output. Private already owns Find and the translators vector, so a helper there can reach Translator directly. The two public methods then become one-line forwards. I choose a bool parameter over two separate private helpers because the only difference is a field choice. Templating on a member pointer would be heavier than this needs. I also add a short comment that each translator reads one format and writes one, which explains why count is always 1.

The order of checks must stay the same. A null argument returns B_BAD_VALUE even for an unknown id, and that comes before the lookup. Find already treats id 0 and out-of-range ids as missing. Tests should pin down that the null-pointer cases return B_BAD_VALUE and that an invalid id returns B_NO_TRANSLATOR. They should also check that the input and output calls return distinct pointers to the right formats, with count 1.